Exporting the moon calendar still blocks in nested event loops. The request dialog, the save dialog, the wait for the worker thread and the closing message box each run a loop of their own inside the exporter's call. While one runs, the window can re-enter the exporter, close, or destroy it mid-export. Stack-bound state shared with the worker then dangles. The export should run on the window's own event loop from start to finish, with one export at a time. Closing the exporter should stop a running export cleanly, and callers and tests should hear how each export ended.

Today `Run` asks for the request through `CalendarExportDialog::exec()` and for the file through `QFileDialog::getSaveFileName`. It then calls `Export`, which starts a `QThread` and runs a local `QEventLoop` until the thread's `finished` arrives. After that it writes the file through `QSaveFile`. On success `Run` shows a `QMessageBox` with `exec()`. The worker lambda captures `stop`, `done`, `text` and `error` by reference, all locals of `Export`. The progress dialog, the timer and the `shown` flag are locals too. Each of those loops lets every other event through. The menu item can fire `Run` again, and the window can close and delete the exporter while `Export` is still on the stack with a live thread pointing into it. Nothing guards against either case.

My fix is to make every step answer through a callback or signal and never wait. The two dialogs become heap objects with `WA_DeleteOnClose`, opened with `open()`, and they pass their answer on from `finished`. The seams now take an answer callback. Tests still want synchronous answers, so `setAskRequest` and `setAskFile` become out-of-line and wrap a plain function that answers at once. The result box goes the same way: `open()` plus `buttonClicked` to offer the folder.

The state that was on `Export`'s stack moves into a private `Job`: path, the stop and progress atomics, the text and error, the thread, the progress dialog, the timer and `shown`. It is held in a `unique_ptr` member, which also lets `Run` and the new start call refuse while one is present. The worker copies request, notes, sky and writer. It keeps `zone_` by reference, which holds because the exporter's destructor sets `stop` and waits on the thread. The thread's `finished` goes to a `Finish` slot through a queued connection, because the signal comes from the worker's thread. `Finish` still calls `wait()` before touching `text`. It moves the job out of the member before writing, so `running()` is already false by the time `exportFinished` is emitted, and the job is freed at scope end. I considered keeping a blocking `Export` with a guard flag, but that still leaves the exporter's destruction inside its own loop. That case is the one that breaks.

File writing and event counting move unchanged into `WriteFile`. It works from the job and keeps the rule that a stopped export with no text writes nothing and leaves `lastError_` empty. The `%1`/`%2` single-call formatting stays too. Only an export started from the menu warns or tells the user. A programmatic start reports only through `exportFinished(bool)` and `lastError()`, so a failure is not warned twice. `lastError_` and `lastEvents_` are still reset when an export begins, so they mean something only after `exportFinished`. The header comment and the doc of `lastError` need to say so.

The source file loses the `QEventLoop` include here and the header gains `<memory>`. The public `Export` turns into `Start`, which returns false and starts nothing while another export runs, plus `running()`. Callers elsewhere, such as the menu wiring, probably still need a look for anything that relied on `Export` returning after the file was on disk.

The tests should wait on `exportFinished` with a `QSignalSpy` and check its value. A cancelled file dialog must leave `running()` false and create no file. On a write failure, the menu run should warn once and a following `Start` should fail without adding a warning. The long-export test should start the job, check that a second `Start` is refused, press "Остановить", and find the old file untouched. The menu wiring test should wait for the signal before it reads the file.